Headless test scripts can drive only the console: keys, typing, waits, screen and message checks. When a program opens a window-toolkit dialog, such as a question box, an input box, an alert or a full window with controls and grids, the script cannot answer it or act on it. Those flows go untested. Scripts need a way to answer dialogs and to work inside named windows: set and click controls, pick rows, edit cells, and check control text. Information boxes should not block the run, and their text should count as messages.

Today `ScriptAction` carries only the console verbs Key, Type, Wait, ExpectScreen, ExpectMessage and Dump, and `feed` pushes everything into the `HeadlessBackend`. There is nothing that can satisfy a window-toolkit dialog. The notification layer is also starting to route Info, Error and TextWindow to window boxes whenever a window backend exists, so headless runs need a counterpart. I'll add an `Answer` verb whose text is a yes/no, a text or a button number, with 0 meaning Esc. I'll also add a `Window` verb that holds a `WindowBlock` parsed from the lines between `window TITLE` and `end-window`. Inner verbs go to `parse_window_action` from the headless forms header instead of growing the console parser, so that code owns its own grammar. Its `invalid_argument` becomes `ScriptSyntaxError`.

The new `window` member changes the aggregate initialiser in `parse_action`, so it needs one more `{}`. `feed` needs a `HeadlessWindows&` to queue answers and blocks, which means its callers must pass one; I still need to check them. Edge cases: `end-window` without an open block, `end-window` followed by extra text, an unknown verb inside a block, and a block still open at end of file. Tests should pin those errors to the right line. They should also check that an answer reaches the next dialog, and that an information box closes by itself with its text matched by `expect-message`.